Each bank-card terminal transaction spawns its own worker thread and hands its result back through a blocking queued connection to the terminal object. Terminal transactions should instead run one at a time on a shared terminal lane, with the same request and response handling as today.

Right now TlBankTerminal::start creates a TL_API_Thread, sets its mode from the request's operation, and connects returnRequestResult with Qt::BlockingQueuedConnection. That thread's run() holds the mode switch itself: read port, sale, refund, settle. It cuts the response text to RESPONSE_LIMIT and copies it into a buffer. The NewLand terminal has the same shape. I want start() to hand a closure to runOnLane that builds a TlApi, runs the transaction and returns the BankTerminalResult. The dispatch has to be reachable outside the thread class, so I am moving it into TlApi::transaction, keyed by the same mode numbers, and the truncation into a static TlApi::responseText.

TL_API_Thread::run then calls both helpers, so the thread path and the lane path give identical text. The operation values are passed straight in as mode numbers, and the comment should say so. I still need to check that BankTerminalRequest's enum really maps to 1–4. An unknown mode returns an empty TL_ResponseData and makes no call, the same as the old default branch. Tests should cover each mode, the empty default, and truncation at the limit.